The main window's log save and load handlers have several lines that run well past the column width the rest of the project keeps to. The worst are the error and question message-box calls and a loop that re-shows the disk-page controls. This makes side-by-side review and diffs harder to read, and it leaves the file out of step with the formatter's output, so a formatting check flags it. I want these lines wrapped in the project's usual style, matching the neighbouring window files. Nothing the user sees or does should change.

In `saveLogCommand`, `saveRecoveryLog`, `loadLogButton` and `loadRecoveryLog`, each error call to `session_->messageBox` sits on a single line. That line carries the text lookup, `MessageButtons::Ok` and the `MessageIcon` argument, and together they push it far past the width used elsewhere. The overwrite prompt in the save loop is already split, but its first line still runs past that width. It is also true of the `for` loop that calls `show(id, true)` on the select-disk box, the recovery-modes box and the log path controls. None of this is a bug. The lines were simply written longer than the layout the project now settles on.

I am going to reflow the lines so they match what the formatter produces. A call breaks after the last argument that fits, and the continuation lines up under the opening parenthesis. An alternative the code invites is a small helper for "show an error box with Ok", since that pattern repeats. Pulling the text into locals would be another way. Either option changes the structure and adds a name in a change that should be purely cosmetic, so I am doing neither. The raw-page file, the report file and the log header need the same treatment in the same pass. There, `clearReports` opens onto its own body lines, and the `LogLoadEnd` comments are realigned. That keeps the style consistent across the window code.

The one spot that needs care is the overwrite check in `saveRecoveryLog`. The condition combines `name.askOverwrite(...)` with `&&` and a `messageBox(...) != kIdYes` comparison spread over several lines. When I rewrap it, the `!= kIdYes` has to stay applied to the result of the call, with the `continue` still governed by the whole condition. Only whitespace may move, never a parenthesis.

The control loop in `restoreWizardAfterLoadCancel` also changes shape. Its `show(id, true)` moves onto its own line without braces. It is still the loop's single statement, and the next line, which shows the mode hints, stays outside the loop as before.

There is nothing behavioural to test. The messages, button sets, icons and control ids stay identical. The check I rely on is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing left to fix. A quick look at the new wrapped lines should confirm that none still exceeds the width and that no argument was dropped or reordered while splitting.